The dynamics, delay and reverb modules in the editor are still generic placeholder tiles. They have no panels of their own, so users cannot see or work those effects in a way that fits each one. The reverb's synced pre-delay should show the time actually in force at the current host tempo.

Right now the editor declares all six module panels as plain ModuleTile instances, each built from only an index. The panels array holds ModuleTile pointers so the layout can treat them the same way. Dynamics, delay and reverb need dedicated panels. I'll declare them as their own classes, DynamicsPanel, DelayPanel and ReverbPanel. Saturation, EQ and filter stay ModuleTile. Because the array stores ModuleTile pointers, the new panels probably must derive from ModuleTile and pass their module index (3, 4, 5) themselves. I still need to check that those constructors set this up.

The reverb panel's diagram has to draw the same pre-delay the DSP uses. So rather than copying the sync logic, I'm pulling it into a static helper on the reverb binding that both sides call. It falls back to the free time when sync is off or the tempo is not positive. The audio thread publishes its last tempo through an atomic for the editor to read. A test should cover the helper's cases: sync off, tempo 0, and a division clamped into range.